Card recharges store the new balance as a floating-point value and print both balances through a float formatter. Amounts can therefore drift by fractions of a fen, in the database and on the recharge slip. Recharge balances should be exact money values, written and shown precisely, the same way as the rest of the till.

Today rechargeCard writes balances.next to huiyjibxinx.kaye with bindFloat. rechargeText turns balances.previous and balances.next into text with floatToText. The rest of the project is moving to a Money type. Card records read kaye with q.money, deposits take Money and bind with bindMoney, and sales and cash payments compare and bind Money. So RechargeBalances probably already holds Money, or will once its header changes, and this file is left using the float paths. I need to check that RechargeBalances and its computation switch to Money at the same time.

I bind with bindMoney and format with Money's own text(). I do not convert back to double at the edges, because that would bring the rounding back. floatToText may then have no callers left, and that needs a look. A test should recharge a card whose balance plus amount would drift in binary floating point. It should then check that the stored kaye and the previous and new balance strings on the slip are exact to the fen.